The month report dialog's summary mode (综合1—3) runs its own separate statistics engine on the main window's connection. Its figures can therefore drift from what the statistics window produces, and it can disturb the section the main connection was left on. The summary should be computed by the same statistics routines as the dialog's hidden statistics window, on that window's own section connection. After a run, including one that fails, that window should keep the sets of the last section visited.

Today `SummaryReportMode` holds a `statistics::StatisticsEngine` member built on `FrmMain->ADOConn` with pie modes 1 and 1, with `TFrmTjbb::pumpEvents` as its pending-events hook. `fill` hands that engine and `FrmMain->ADOConn` to `importSummarySheets` as the section connection. The run leaves that connection on the last section it visited, so a shared main connection ends up somewhere the rest of the program did not choose. The engine is also a second copy of the statistics state, kept apart from the statistics window. The annex mode will need that window anyway, so the shared month base should own one hidden `TFrmTj` for every month mode.

I plan to drop the member and have `fill` take `FrmTj->engine()` and `FrmTj->connection()`. The main connection can then stay where the picker left it. The pie mode settings move to `prepareMonth`, which sets all four of the window's pie modes to 1 when the dialog is prepared instead of fixing them at construction. The window's `SectionCxlx` and `SectionCdlx` must reflect the last section visited whether or not `importSummarySheets` throws. A small guard object whose destructor copies `sectionCxlx()` and `sectionCdlx()` from the engine does this without a try/catch. Because the new engine no longer gets `pumpEvents` here, I still need to check whether the window's engine keeps the UI responsive during long runs.

The tests should pin down several things. The summary figures should now match the window's routines; the daily figure probably changes once the month has more than one task day. The main connection should stay pointed at the section the fixture chose. After an error, the window should still hold the last section's sets.